The order of the media and pipe materials is written out by hand in several places: the window's option buttons, the workbook reader, and the chart. Each medium's and material's names and figures are repeated as well. These copies can drift apart unnoticed. Each fact should be kept once, so that every list follows the same order.

Today selectedMedium and selectedMaterial each build a local constexpr array (Water, FuelOil, NaturalGas, CompressedAir, and the five materials) and pass it to checkedChoice along with the option buttons. The workbook row reader repeats the same two arrays for choiceNamed. The chart keeps its own material list with names. If someone reorders or adds an entry in one place but not another, the checked button maps to the wrong enum. Nothing catches that.

Since media.h is gaining ordered fact tables with derived constexpr arrays mediumOrder.items and materialOrder.items, I'll include calc/media.h here and pass mediumOrder.items and materialOrder.items straight to checkedChoice. Both are plain arrays, so checkedChoice's array parameter should still deduce the size. That needs a check. The position of each option button must still match the tables' order, so the button creation probably needs a look too. A test should pin down that every enumerator has a table row and that the window's button order equals the table order.